The table-driven serial-link tests for receiving and for open failures declare a one-off local struct just to hold their rows. Every use inside the loop then has to go through an `r.` prefix, which makes the bodies wordier and harder to scan. Separately, in the vanished-device test the paced-batching check sits at the wrong indentation, so it looks as if it is outside the block it actually belongs to. The tests should read more plainly, with each row's fields named directly in the loop, while checking exactly the same rows, traces and expectations as they do today.

Right now two tests build their tables from an unnamed struct declared inside the test. In the receive test each row carries a name, the hex lines to write, and a cookedFirst flag that says whether another opener left the terminal cooked. In the open-failure test each row carries a Setup value, a port number, the expected SerialLink::OpenError, and the strings the error message has to contain. The loops take `const auto& r` and reach every field through `r.`. That works, but the struct exists only to give the fields names, and the `r.` noise is spread through long test bodies. It also pushes the Line construction in the receive test onto an awkward three-line wrap.

I would rather name the fields at the point of iteration. If I make each table an array of std::tuple and loop with a structured binding, such as `[name, lines, cookedFirst]` or `[setup, port, expected, mentions]`, the body reads as plain variables. The comment that now explains cookedFirst inside the struct moves to a short line above the table, so its meaning is kept. I could instead keep the struct and bind it with a structured binding, since aggregates support that too. But then the field names would be written twice and the struct would add nothing. A tuple with the binding is the smallest form that still names everything in one place.

I need to check that the braced rows still initialise. The tuple's element-wise constructor is not explicit for these types, so copy-list-initialisation from `{"single bytes", cut(...), false}` works. For a QStringList element, a nested braced list of string literals should build it as before. Because I bind by `const auto&`, `lines` and `mentions` are const references into the tuple and nothing is copied. The trace expressions stay the same in substance. `name + QStringLiteral(...)` is still a const char* plus a std::string, and `SCOPED_TRACE(setup)` still gets the enum value. The source file probably needs `<tuple>` included directly rather than picking it up through other headers. I still need to check that.

The vanished-device test is a separate, purely cosmetic issue. The `if (pace > 0 && !killed)` block has its EXPECT_LT at the same indentation as the `if` and its closing brace one level further out, so it looks like it ends early. I'll indent it one more level so the layout matches the real nesting. Its behaviour does not change: batches times three must still be below events times two, and only when paced and not killed.

Edge cases to keep in mind: the OtherProgram row still has to reach the `continue` test and the holder-kill path using the bound `setup`, and the Dangling and NotSerial branches still compare against the bound value. Every `r.` use has to be renamed, including the one in the hex join that computes `sent`. If one is missed, the code will not compile, so nothing can slip through quietly.

There is nothing new for a test to pin down, because these are the tests. What matters is that every row still runs under the same trace labels and reaches the same assertions. I would confirm that by having the suites pass unchanged and by briefly breaking one expected value to see that its trace still names the right row.